Every time the correction phases of an orientifold record are closed over the modular-invariant group, the code sweeps all ordered pairs of group elements again, pass after pass, even though the order in which the elements are reached depends only on the group. For large groups and many records this is repeated work. I want that work done once per invariant and reused for each record, with results identical to today's sweep. That includes the odd cases where the sweep overwrites a sign it has already set, and sign inputs it cannot handle must still come out right.

As I understand it, the present closure starts from the elements whose phase is already set: the identity and the generators. It then runs passes over every ordered pair x, y of set elements and writes the phase of the product. Passes continue until a pass reaches no unset element or nothing is left unset. An element set during a pass takes part later in that same pass. The product's sign is written for every pair met, not only the first time, so later pairs can overwrite earlier signs.

Which elements get set, in what order and from which pair is fixed by the product table and the seeds alone. When the seed signs are +1 or -1, the sign left on each element is a product of seed signs. I can record it as a 64-bit mask of seeds, XOR-ing the masks of x and y for every pair the sweep meets. The plan holds the seeds, the steps (element, x, y), a signMask and a signWritten flag per element, and a usable flag. It gets cached in CrossBoundState next to the invariant group and built on first use. Seeds other than ±1 cannot be carried by masks, so the pass-by-pass sweep stays as a fallback for those.

I could compute the closure more cleverly, for instance by BFS or by treating the seed signs as a character and extending it. That would change results whenever the seeds are not consistent with any character, because the real sweep overwrites signs, including the identity's. I want an exact replay of the sweep, not a mathematically tidier answer. So the planner iterates x and y in the same order, applies the same skip of products outside the group (-1 in the table), and uses the same stopping rule.

The plan must refuse to be usable if a seed lies outside 0..order-1, if a seed repeats, if the product table is not order × order, or if there are more than 64 seeds. The caller already deduplicates the generators against the identity before passing seeds. A product of -1 is skipped without touching any mask.

The tests live with the other orientifold tests, with a helper that builds the cyclic product table. Another helper evaluates a mask against given seed signs. The Z4 case from g pins the in-pass ordering: g² from (g, g) and then g³ from (g, g²) in the same pass, with beta(g^k) = s^k. The Z6 case from g² and g³ checks that g is reached from (g², g⁵) right after g⁵ is set, and that the character (-1)^k survives with every sign written. The Klein four-group checks that ab is the only step and that its sign is sa·sb for all four sign choices. Z3 with -1 on g is the case that fixes the overwrite behaviour. I trace its single pass pair by pair and expect +1, +1, -1 on e, g, g², which no character gives. The unusable cases cover a bad seed, a repeated seed, a mismatched table and 65 seeds in a group of order 70.

Besides the planner and the cached plan, the state gains a reset of phasePlanKnown wherever the group is recomputed. That reset probably needs a look where groupKnown is cleared. The caller has to choose the plan when every seed sign is ±1 and fall back to the sweep otherwise.